Importing a Scala file into the current user octave or scale tuning records its undo step through separate code, not the path the tuning editor uses to store its edit buffer. The import should store through that same commit path, so it stays one undo step and redo restores the imported tuning.

The base class of the current-tuning data already has `commitEditBuffer`. It stores the edit buffer into `selectedTune()` through the installed `TuningEditCommitter` as one undo step, or calls `storeTune` directly when no committer is installed. But it is protected, so the Scala import cannot call it. The import instead opens its own transaction ("PasteTuneOct" or "PasteTuneScale") and performs a `SetTuneOctEditAction` or `SetTuneScaleEditAction` with the user octave or scale it reads from the status. That duplicates the commit logic and can drift from how the editor commits. I could add a friend declaration or keep the hand-built actions. Making `commitEditBuffer` public is simpler and leaves its body unchanged, so existing callers behave as before.

The import still writes every note into the edit buffer before committing, so the captured state is the imported one and redo brings it back. It then calls `update()`. Because the committer is probably installed by the undo manager, the import should create that manager first. Otherwise a missing committer would quietly fall back to a direct store with no undo step. Tests should cover both the octave and the scale case. A single undo should restore the previous tuning, and a redo should restore the imported one.